Today one shared progress state serves both directions. Sending and receiving write to the same figures, and SendService has to guess whether the progress belongs to its own files. The test rig, tray and progress model all read that single state. Progress should be kept per transfer, with one for receiving and one for sending, so neither direction can hide or overwrite the other's figures, and tests should be able to check each direction separately.

Right now the test rig's progress() hands out the container's ProgressService, and every consumer reads one ProgressState. SendService's ownsProgress compares the first file id to decide whether the shared state is its own, which shows how fragile that is. The transfer engine now keeps an incoming and an outgoing Transfer, and each has its own progress(). So the rig should expose progress per direction. I'll add a small helper that holds the TransferEngine and a direction flag. Its state() looks up the transfer shown in that direction and returns an empty ProgressState when there is none. That empty state is the edge case: tests read state() before or after a transfer exists, and they must not touch a null pointer.

I chose a helper with a state() method over returning a Transfer pointer so that existing test code calling progress().state() keeps compiling. progress() covers receiving and sentProgress() covers sending. The sender-side test wrapper switches to sentProgress(). Signal hookups in tests move from ProgressService::stateChanged to TransferEngine::outgoingChanged or incomingChanged. The cancel-mid-upload test should still fire once transferredBytes goes above zero on the outgoing side, and it should end with the session cancelled.